The file's internal helpers are split across two separate anonymous namespace blocks, and one of them sits between the public functions `WidenKeeping` and `FillMultiples`. This makes the file harder to scan. All file-local helpers should live together in a single block ahead of the public functions, with behaviour unchanged.

The first anonymous namespace holds `kChunk`, `Widen` and the chunked widening routine. A second anonymous namespace is reopened after `WidenKeeping` only to hold `MultiplesChunk`. That routine fills one chunk with `step * (first + j)` and is marked `[[gnu::noinline]]` with a `__restrict` output. Reopened anonymous namespaces merge, so both blocks share the same internal linkage and this is purely a layout issue. I could also split every helper into its own block next to its caller. However, the first block already groups the chunk machinery, and one block keeps all file-local code in one place.

So I move `MultiplesChunk` into the first block, right after the widening helpers. I keep its comment, attributes, signature and loop bound over `kChunk` exactly as they are, and delete the now-empty second block. `FillMultiples` still comes after the helper, so the name resolves as before. No callers change. Existing coverage of `FillMultiples`, if any, should still pass. A useful check is that every output equals `step * (index + 1)`, including when `n` is not a multiple of `kChunk`.